The coverage window's "Save map..." button offers only GeoTIFF, PNG and SVG. The command line can already write a site's received level as a KMZ overlay, with its legend, via `coverage --format kmz`, but someone working in the GUI cannot. They have to rerun the calculation from the shell just to get a file that Google Earth and similar viewers open. The save dialog should offer a KMZ overlay as well, and a name typed without an extension should get the right suffix. The file should hold the level in the same colours and legend the command line uses.

Today `CoveragePanel::SaveTo` branches on the file's extension. It writes a GeoTIFF, and otherwise it renders `m_map`'s picture as SVG or PNG. `SaveClick` offers three filters and appends ".tif", ".png" or ".svg" from the chosen filter's prefix. Nothing writes a KMZ. The command line's KMZ path builds a raster and hands it to `WriteOverlay` with a colour scale for received level. That scale appears to live privately in the coverage calculation code, so the GUI has no way to name it.

I'd rather reuse the command line's writer than draw a KML and image myself. That keeps colours, legend and geometry identical. The cost is exposing the level colours through a public `LevelColourScale()` alongside `CoverageCalculation`, declared with a forward-declared `ColourScale`, and the command line should probably switch to it too. The panel's `CoverageMapData` already carries bands, sites and the threshold. I'll turn each marked site into a `ServerSite`, filling only the name and place, and call `ServerMapRaster` with no extra options. That probably matches what the server path does for a single site. I'll write through `WholeFiles`, committing only if `WriteOverlay` reports no failure. Either error string goes to `ShowError`, and the function returns false. The extension test is case-insensitive like the others and sits before the picture-size code, since KMZ doesn't depend on the widget's picture.

The dialog's filter list gains "KMZ overlay (*.kmz)". The suffix ternary grows a KMZ arm, and I'll lay it out one arm per line for readability. The accessible name and the header comment on `SaveTo` should mention KMZ. A test should save to a .kmz from the existing save test, open it through GDAL's /vsizip/, and check that it holds three entries: the document, the overlay image and the legend.